When an item is received or gathered, its floating name shows quality only through its colour. That is hard to read for colour-blind players or against busy backgrounds. The floating text should also carry a visible quality mark, while plain floating texts like heals and coin gains stay as they are.

Right now result_float_text fills a GameEvent of kind float_text with position, text, colour, duration, rise and size, then pushes it. Nothing in the event says what quality the text stands for, so whatever draws it can only show colour. I'll add an int32 pips field to GameEvent, with -1 meaning no mark. I'll also add a sibling function that takes a quality and stores it there. result_float_text becomes a thin wrapper that passes -1. That way the many existing callers (heals, mana, shop sales, druid skill callouts) stay unchanged and get no mark. I prefer this to adding a seventh parameter to every call.

Only item_received and floating_gain switch to the new call. They pass d.quality or profession_item_quality(item). The renderer that consumes float_text still needs to draw the pips and skip them when the value is negative. A check should confirm that plain texts carry -1 and item texts carry their quality.